The benchmark cannot time how long a flood of child output of a given kind takes to reach the end of the view when the view trims old lines as it goes. It needs that timing, plus a clear report of what the view showed whenever the end never arrives.

FloodSession::Flood takes an untrimmed flag and reports peak private bytes. What I need is narrower: the milliseconds from the go signal until a closing marker line appears. I ask the child, through Request, to write the bytes of the chosen kind and then the marker for this round. I record the start time, set the go event and poll MarkerShown every 10 ms until waitMs runs out. MarkerShown reads only the view's last lines, so a trim of old lines cannot hide the end. Polling costs the view's thread a few messages per look, which is small next to a flood that takes seconds. Checking the text length instead would break once trimming starts.

If Request fails, the result is -1 straight away. The loop starts with now equal to start, so it checks at least once when waitMs is positive. On timeout, LogTail writes to standard error the marker (its last two characters dropped, probably the line ending), ViewLength, the line count from EM_GETLINECOUNT, and the last three lines, or all of them when there are three or fewer. The result is then -1.

The header needs the new declarations. Separately, PressKey moves up into the broader test fixture so more tests can share it.

A test should check that the marker is found after a flood large enough to cause trimming. It should also check that a wait which is too short returns -1 and prints the tail.